Fetching an alert before its test brings in more memory than the test reads, and it misses what matters. The whole alert object is fetched, including members that only editing and generating use. For each side's comparisons, one contiguous span is fetched, which can cover bytes the test never touches. The recent argument times are fetched even for alerts that have never fired, although such a test does not read them. The worker also re-finds an argument's registry entry that the caller already holds. Tests of many alerts per delivered value should touch fewer cache lines.

Today `BLAlert` declares its two `BLDirectAlert` sides first, then `m_properties`, the flags and `m_id`. `Prefetch` fetches everything from `this` up to `m_new`, so the id and the ring's vector header come along every time. `BLDirectAlert::TestedExpressions` returns a start address and a byte length of `(tested - 1) * sizeof(SimpleExpr)` plus the front expression's tested bytes. That is one span from the first comparison to partway into the second, and it includes the untested tail of the first. The recent times are always noted in `GetTestedMemory`. Yet `CheckArgumentTime` exits early when `LastGenerated()` is `kNoneGenerated`, so an alert that never fired never reads the ring.

I want the layout to match the reading order. The first lines should hold everything a test of a never-fired alert reads: the props, `m_active`, `m_executeAllowed`, then both sides. A following line should hold the ring's vector header. `m_oldestTime` can shrink to `uint32_t` and fill the gap before the sides, and `m_id` moves after the vector. Dropping the virtual destructors on `BLAlert`, `BLDirectAlert` and `SimpleExpr` removes the vtable pointers from the front of each object. Before relying on that, I still have to check that nothing derives from these classes or deletes them through a base pointer. On the side, the members a test reads move to the front and `m_module` goes last, which lets a fixed byte count from the start of a side cover its flags and its comparisons' location.

The prefetch then depends on `recentTimesBytes`. When it is zero, I fetch up to `offset(&m_buySide) + BLDirectAlert::kTestedBytes`. Otherwise I fetch up to `m_id`, which covers the vector header as well. For the comparisons, I could keep the byte span and just correct it, but a pointer plus count lets me fetch exactly `SimpleExpr::TestedBytes()` per comparison and skip the lines between them. A `uint8_t` count is enough because it is at most two, and it also keeps `TestedMemory` small beside each link.

Several edge cases matter. A side with no comparisons yields a count of zero, and possibly a null `data()`; the loop simply does not run, which replaces the old explicit null check. A `TestedMemory` noted before the alert first fired costs extra misses on the ring: its vector header and its records are not fetched. One noted before the alert changed costs a wasted fetch but never a fault. The copy constructor's initialisers must follow the new declaration order, and `m_oldestTime` stays uncopied because a copy starts with an empty ring.

Separately, `CheckArgumentTime` and `MarkArgumentUpdated` gain an optional `const Argument* entry` that they pass down to the sides' `UsesArgument` and `MarkArgumentUpdated`, so a caller that already holds the registry entry spares the expressions the lookup. Defaulting it to null keeps existing callers compiling. The meaning of null is defined by `SimpleExpr::UsesArgument`, which I need to update together with the worker's call sites.

A test should pin down several things. `GetTestedMemory` should give null and zero for the recent times until the alert generates, and a non-zero size afterwards. The counts should be the minimum of the comparison count and two. Passing the right entry to `CheckArgumentTime` and `MarkArgumentUpdated` should give the same results as passing null. Static checks on the member offsets would keep later edits from quietly pushing `m_buySide`'s tested bytes or the ring header onto further lines.